Every title bar button decodes three theme bitmaps whenever its pictures load: the normal picture plus the mouse-on and mouse-down ones. The hover and pressed pictures are often never shown, yet they are decoded on every style or state reload, for every button, which adds cost to window creation and style changes. The hover and pressed pictures should be decoded only when something first needs them. What users see must not change: the same pictures appear, a picture set explicitly still wins, and copying one button to another still carries all three pictures across.

Today LoadPictures picks the base picture name (switching to TitleRestoreNormalPic where that applies), then calls LoadThemeBitmap three times with FUIStyle: once for FPicNormal and once each for the MouseOn and MouseDown variants that StatePicture derives from that name. Only the normal picture is needed straight away. The other two are needed only when the pointer hovers or presses, or when another button copies them. So the cost comes from decoding eagerly, not from any one slow call.

I'll keep the normal picture eager and make the other two lazy. LoadPictures will record the style and base name and set a pending flag for each state. Const PicMouseOn and PicMouseDown accessors will check their flag with std::exchange, decode on first use and return the cached image. Because they are const, the cache and the flags have to be mutable in the header. I could instead add one "loaded" flag for both pictures, but separate flags mean the setters can clear them one at a time. Recording the style and name is needed because FUIStyle may change before the picture is first read, and the deferred load must use the values that were current when LoadPictures ran.

The setters are the delicate part. An explicit SetPicMouseOn or SetPicMouseDown must cancel the pending decode, or a later read would overwrite the value the caller set. The old test, return when vekAssign reports no change, compares against a stored image that may be stale while a load is pending. So when a load was pending the setter must still call Changed, even if the new image happens to equal the stale one, because what a reader would have seen does change. Assign has to read the source through the accessors, not through its raw fields, or it would copy images that were never decoded. Any other code that reads FPicMouseOn or FPicMouseDown directly, most likely painting in the collection or the form, still needs a look and must move to the accessors.

Tests should check that after LoadPictures the accessors return the same bitmaps the eager code produced. A setter called before the first read must win over the deferred load and must fire Changed. Assign from a button whose pictures are still pending must copy the decoded images. Changing the UI style after LoadPictures but before the first read must not change which pictures load.